Writing a script with SaveToOEMFile reports failure as a bool plus an optional error out-parameter, while the file and settings writers around it are moving to one result type. The wanted outcome is that SaveToOEMFile returns that result, carrying the failure message, so callers handle every write failure the same way.

Today SaveToOEMFile builds the script text by doubling every "%" and ending each line with CR LF. It returns false and, when given one, fills a std::string error. It just forwards to WriteWholeFile with Durability::Scratch. WriteWholeFile, the IniFile save calls, WritePrivateProfileString, the task list loader and the settings writer are all switching to Status or Result. Keeping a bool here would mean wrapping the new Status back into a bool and a string, and the out-parameter is easy to skip since it defaults to nullptr. So I return Status directly, pass WriteWholeFile's result through unchanged, and include common/result.h in the header. I keep [[nodiscard]] so a dropped failure still draws a warning.

Callers that passed an error pointer need a look and should read the message from the returned Status. The word test should still check the doubled percent and the CR LF endings. For a write into a missing folder it should expect a failed Status whose error() names the path, "missing/temp.bat".